The preparation-step numbers are bare literals such as 11, 10, -1, -2 and -3, and they are repeated across the slide-show object classes. That makes it hard to tell which stage a check means. It is also easy for the overrides and the base classes to drift apart. Each step should be named once and referred to by that name everywhere.

Today TBaseExtBitmapSlideShowObject::ExecuteInitializationStep calls the base step and returns its result unless the step is exactly 11. Only for step 11 does it run ExecuteTransitionStep with PrepareTransition. Its header reports 11 as the last initialization step. The base class adds the transition entry under that same 11, and that same check also accepts a -3 "anything not yet reached" request. The composite picture/text/sound object repeats the same 11. Nothing ties these copies together, so renumbering one stage would quietly break the others.

I'm introducing a shared preparation-steps header with named values for the transition and scale stages and the list states. The base class routes its combined check through a single Requests helper. Here I only include that header and compare against the named transition step. The behaviour has to stay identical, so the named value must equal 11. A test should confirm that the transition step still runs last and only once, and that any other step just passes the base result through.